Quotation processing still lacks two jobs that belong with it. A supplier's filled-in quotation sheet cannot be read back into the quotation: the quantities, unit prices, IPI, financial charge, discount and payment condition it carries have to be typed in by hand. The quotation report rows also arrive without item numbers, without the report type, and without the per-row and per-supplier totals.

The sheet import should only reach a quotation of the session's company and an existing supplier, and it should check this before anything is written. The report data should come out numbered, typed and fully totalled.

Today the quotation handle covers the rules the quotation objects call, the award of items, status updates and delivery updates such as AtualizaEntregaPedido. Its header forward-declares TLeitorPlanilha, but nothing in the handle reads a sheet. Importing a supplier's sheet and preparing the report rows are both missing, so I am adding them as static members next to AtualizaStatusCotacao. Any form can then call them without owning the logic. Once the source includes leitorplanilha.h, the forward declaration has no use and comes out.

The sheet has a fixed layout. The quotation key is at row 502, column 9. The supplier name is at 504/2 and the CNPJ at 505/2. The payment condition at 508/7 reads "code - description", and I keep only the part before " - ". Encargo and desconto sit at 50/2 and 51/2. Item lines run from row 514 through 714: product in column 1, quantity in 3, IPI in 5 and unit value in 6.

The sheet comes from outside, so every check runs before cotacao.Edit(). A condition code that does not parse throws and quotes the raw cell. A quotation that does not load, is empty, or has a fk_empresa other than RunTimeSession()->GetERPInfo()->IdEmpresa gets a message, and the function returns false. An unknown CNPJ, looked up by its digits only through TCliForDAO::GetCliForPorCPF, throws. Only after all of that does the quotation go into edit. I chose a false return for a missing quotation because the caller probably wants to carry on quietly, while a missing supplier is a data error worth stopping on.

For each item line, a blank product or a product that is not in the quotation is skipped. If the supplier already has a tomada under that item, I edit it. Otherwise I ask whether to insert it. Tomadas hang off each item, so this question can come once per item. For each tomada I write the quantity, the unit value, encargo, desconto and the condition. I reset Vencedor to "0" and set ipiIncluso to "1" when the IPI cell is above zero. A single ApplyUpdates at the end saves it all.

For the report, a group is COTACAO_ID plus FORNECEDOR_NOME, joined with a 0x1f separator so the two parts cannot run together. NumeraItensRelatorio restarts "Item" at 1 for each group, and DefineTipoRelatorio writes 1 or 0 on every row. CalculaValoresRelatorio sorts on those two fields. For each row it computes the total as quantity times unit value, less the discount percentage of that, rounded by Quatro, and it adds up subtotal, IPI and ICMS. When the next row starts a new group or the data set hits Eof, it goes back over the rows of the group by RecNo and writes the group totals onto each one. VALOR_ENCARGOS takes PERCENTUAL_ENCARGOS from the group's last row as it stands. The final value is subtotal + IPI + ICMS + encargos − desconto. I could have summed in a first pass kept in a hash, but a walk over the contiguous rows of the sorted set with one back-fill is simpler. ValorDe reads a null field as zero, and values are written as strings through TKxDecimal so no double rounding creeps in. The previous index and EnableControls are restored on both the normal path and the error path, and the data set ends on First.

Tests should pin down several cases. A quotation of another company returns false and changes nothing. An unknown CNPJ and an unparseable condition throw before any edit. Blank and unknown product lines are skipped. Item numbers restart per group. Every row of a group carries the same totals, including a one-row group at the very end. The data set ends on its first row with its original index.